The test server's port and password are compile-time macros that every test, benchmark and the start/stop tool read directly. Any change to how they are chosen means editing each user. I want one shared place to ask for them, so callers stop depending on the macros.

Right now the testserver tool's main uses the macros directly. The stop verb passes VELA_TEST_PORT to LocalServer::stop. The start path fills options.port from VELA_TEST_PORT and options.password from QStringLiteral(VELA_TEST_PASSWORD). The same pattern repeats in the Workstation fixture, the benchmark's help text and its isAnswering check, the server-loss test, and testServerParams and testWorkstation in the shared test helper. The helper already exposes testServerRoot() as a function wrapping VELA_TEST_ROOT, so I add testServerPort() and testServerPassword() beside it and route every caller through them. That puts the macros in one translation unit. Later, picking the port or password some other way, for example at run time, touches only the helper.

The server-loss test keeps its own VELA_SERVERLOSS_PORT and root and borrows only the password getter. Behaviour should not change, because the getters return exactly the macro values. A test should check that the generated VELA.ini, PASS.inf and testServerParams carry the same port and password that the testserver tool starts with. Other users of the macros still need a grep.